Progress-bar ranges are set in more than one place: the thumbnail builder and the download view's album and photo ranges. Each place casts the control to a QProgressBar and truncates the count to 16 bits itself. The rule should live in one place on the dialog, so every bar gets the same range handling and the copies can't drift apart.

Right now `BuildThumbnails` and the download view each have their own `Range16` helper. One is a free function and the other sits in an anonymous namespace. Each call site static_casts `dlg.Control(id)` to `QProgressBar*` and calls `setRange(0, Range16(count))`. The duplicated truncation is the smell. So is the unchecked static_cast: if an id ever names something other than a bar, it is undefined behaviour. I'll give `CAlbumDownloadDlg` a `SetProgressRange(int id, int count)` next to `SetText` and `Enable`. It uses `qobject_cast`, so a wrong id does nothing, and it keeps the uint16_t truncation exactly as it is.

In `SetPhotoRange`, the existing bar pointer is still needed, because it reads the value before the range is set and clamps it to `maximum()` afterwards. Only the `setRange` call moves into the new method, and the order stays the same. Both `Range16` copies go. A test should pin down the wrap at 16 bits: a count above 65535 wraps, and a count of 65536 gives a maximum of 0. It should also check that an id that isn't a progress bar leaves that control untouched.